The tuning constants near the top of the run-length engine source have trailing comments that do not line up: the weighted-margin entry's comment sits one column to the right of the four above it. Align them so the block reads cleanly, with no behaviour change.

The anonymous namespace defines kRunGap, kAttachRows, kAttachColumns and kCentroidMargin, each with a short trailing comment. kWeightedMarginRows has the longest name, so its comment starts one column further right than the others. The block looks ragged, and this is where someone tuning the tracker reads what each number means. I'll pad the four shorter lines by one space so every comment starts in the same column as the kWeightedMarginRows comment. Shortening that name or wrapping its comment would also work, but the name is descriptive and may be used elsewhere in the file. Padding is the least disruptive fix.

Only whitespace changes. The values 3, 2, 2, 3 and 5 and kMaxWeight stay exactly as they are, so no new test is needed for this part. The weighted-blob test for dark frames below a negative threshold covers separate behaviour, and existing tests should pass unchanged.